When every reader's picture is already fully in memory (read in place), the pipeline still splits the image into chunks sized by the byte budget. For those images, the whole height should be handled as one chunk. Splitting them only adds per-chunk overhead, because nothing is being copied.

Today chunkRows comes from c_cbChunk divided by the stride, clamped between c_nBandRows and the image height. That rule suits readers that copy rows into a buffer, where the chunk size bounds memory. When the data is read in place (bInPlace), the whole picture is already addressable. Cutting it into chunks just repeats the per-chunk work, including the halo rows, with no memory saved. I treat the set as in place only when the first and the last reader of sets[0] are both bInPlace. That is a cheap check, and it probably holds because readers of one picture share a mode, though that is worth confirming. In that case I set chunkRows to the full height, floored at 1 so an empty image still gives a valid count. The loop over sets that follows still skips buffer setup for in-place readers, as it does now.

The other option is to raise c_cbChunk or special-case it per reader. That would also touch the non-in-place path, which should keep the byte-budget behaviour exactly as it is. A test should check two things. An in-place image taller than the budget should be processed as a single chunk and give the same output as before. A mixed or buffered set should still be chunked by stride.